A stop request can arrive after the service's scheduler has been torn down, and the stop channel's receiver may then still reach into that scheduler. A default-constructed receiver also has no shared state to act on. Late sends should be harmless, and the touched service file should match the project's formatting.

In this file, decide_control maps kControlStop to {true, kNoError} and kControlInterrogate to {false, kNoError}, and returns kErrorCallNotImplemented for anything else. run_service takes the StopChannel receiver by reference together with the StatusReporter and PipeServer. The lifetime problem sits in StopChannel, not here. The receiver keeps the bound executor and wake timer in shared state, and nothing clears them when the receiver goes away, so a later send can still reach a scheduler that has been destroyed. I will add an unbind step and make the receiver move-only, unbinding in its destructor and on move-assignment. I will also let try_receive and receive treat a receiver with no shared state as already stopped.

This file needs no change in behaviour. I only reflow it: each switch case gets its own line for the return, and the run_service parameters are packed onto fewer lines. Because run_service borrows the receiver, the new move-only type does not affect it. Where the receiver is owned and moved still needs a look. Tests should check that a send after the receiver is destroyed does not touch the scheduler, that a default receiver reports stop, and that the decide_control mapping stays the same.